The command-line tool cannot refer to a note whose file name is not valid UTF-8. Such a name is mangled as it is read from the arguments, so the tool looks for the wrong file. Every note on disk should be nameable from the command line, whatever its bytes.

Today main turns each argv entry into a QString with QString::fromUtf8. That replaces every invalid byte, so a name like "caf\xE9.nte" comes out as different text, and there is no way back to the original bytes. The CLI then reaches for a file that does not exist. The output side is moving to NativeFile::EncodeName, which prints raw bytes as they are so a user can paste the path back in. The input side has to be the exact inverse of that. I'll decode each argument with NativeFile::DecodeName on a QByteArray of argv[i]. Valid UTF-8 decodes as it does now, and each stray byte becomes the lone surrogate U+DC00 plus the byte, which EncodeName turns back into the same byte.

QFile::decodeName is the obvious alternative, but on a UTF-8 locale it loses the same bytes, so it does not help. Ordinary arguments such as options and valid paths should decode exactly as before. The commands that open or list files probably also need to go through NativeFile rather than QFile, and that still needs a look. A test should pass a non-UTF-8 note name through the CLI and check that the file it reaches has those exact bytes.